The opener facility hand-codes its own command routing and its own page-side glue. Its click script reaches into window.__SHELL__.core and spells out the full "plugin:opener|open_url" command string. Nothing in the code records which commands it offers or whether they are harmless, so the stock permission manifests cannot be derived from it. Pages also have no direct way to open a URL except by clicking a link. The opener should describe itself the way fs and window-state are being described. Its manifest should follow from that description, and pages should be able to call opener.openUrl(url).

Today opener() builds a Plugin by hand. It sets the name to "opener" and attaches kClickScript as page_script. That script is a self-invoking function that looks up window.__SHELL__.core, returns early if it is missing, and calls core.invoke with the fully qualified "plugin:opener|open_url". The dispatch lambda compares call.command against "open_url" and returns false for anything else. It parses the url argument, checks openable() for http, https, mailto and tel, and hands href() to the app handle. Every exit path that handles the command has to remember to return true, which is where the awkward comma-expression returns come from.

The stock manifest catalogue is meant to be made from each facility's description, and fs and window-state are moving to a Facility record that lists their commands. Opener needs the same treatment. I'll pull the body out into a free open_url(Invoke&) whose rejections return directly. I'll declare the command as {"open_url", false, open_url}. The false marks it as not harmless, because any accepted URL reaches the system's handlers, and a comment will say so. Then opener() becomes plugin_of(opener_facility()), so registration code that calls opener() keeps working. Keeping the hand-written dispatch and adding a separate description would let the two drift apart, so I'd rather derive the plugin from the description.

The page side changes shape. The facility gets page_member "opener" and a page_functions fragment that defines openUrl and coerces its argument with String(url). The click script loses its wrapper and its own core lookup and calls a bare invoke("open_url", ...). That only works if the shared page code built by plugin_of wraps both fragments in a scope where invoke is bound to this facility's namespace. I need to confirm that before relying on it, and also confirm that it still guards against a missing core. Both fragments become string_view instead of const char*.

Tests should cover several cases. open_url should reject a missing url argument and a ftp: or unparsable URL with "cannot open …". It should resolve null when the app handle succeeds and reject with the handle's error message when it fails. The generated manifest for "opener" should list open_url as not harmless. Ctrl- or Shift-clicks and target-blank clicks on http links should still route through the command.